A recording can start before the camera stream has reported its picture size, for example when one pane takes over another pane's recording. The MP4 writer is then opened with no usable size, and the file gets no header. The recording should pick up the size once the stream reports it, as long as no picture has been written yet, so these recordings produce a playable file with the right dimensions.

Today CMp4Writer::Open takes the width and height once. It keeps them only if both are above 0 and at most 16384, and otherwise stores 0 so the stream's own parameter sets can tell. A writer opened at 0×0 never learns the size later. Going by the new test's expectation, a write on such a writer fails and produces no header. The preview camera learns the size in its stream callback, when it sets streamWidth and streamHeight under recordMutex. That can happen after a taken-over recording has already opened the writer.

I'll move the sanity check into a new public SetPictureSize. Open will zero the size and call it. The new method ignores sizes no camera has and does nothing once headerWritten is set, because the MP4 header is already fixed at that point. The preview camera's callback then passes the size to the writer when one exists. The test should show four things. A writer that stays unsized refuses its first write. A bad size (0, 96) is ignored. 160×96 set before the first write ends up in the file. 320×192 set after writing changes nothing.